The clock can only run in its own X11 window or as a dock icon. Users want it drawn as the desktop background, for example on a screen with no dock. Mode selection happens on the command line with -root. That mode has no window, so -w and -geometry make no sense with it and should be refused with a clear error.

Today draw_clock reads the local time and calls face_draw into the pixmap. It then copies the pixmap with XCopyArea into icon_window and main_window. A background mode has neither window, so the root code cannot call draw_clock as it stands. I split it: draw_face does only the time lookup and the face_draw into the pixmap, and draw_clock calls draw_face and then does the two copies. The windowed path keeps its behaviour, and the root code can render into the pixmap and use it as the background. Copying the drawing logic into the root code would work, but the two copies would drift apart.

The header needs the new declaration, with a comment saying it only draws into the pixmap. The options need a root_mode flag that parse_options resets. The main program returns early into the root runner. The option tests should pin down three things: -w and -geometry are refused in either order with exact messages, and -w is reported first when both appear; "-Root" and "-root2" fall through to the usage text; "-root" given as the value of another option stays a value. Also the pixmap presumably needs the screen's size, which is still worth a look in the root code.